When a tab starts, the host enters the project folder before it runs its tmux commands. If the user's login profile puts a relative folder such as ./bin first in PATH, and the project holds its own bin/tmux, then that project file runs in place of the host's tmux. This affects local tabs, server tabs, tabs restored at start and tabs the phone opened. Every tmux command of a tab's start should be the host's own tmux. The session's shell should still start in the project folder, and a missing or closed folder should be refused with the same token and status as today.

Today `enterFolderCommand` produces `cd -- '<quoted path>'`, silenced, followed by a refusal branch. When the cd fails, the refusal tests `[ -d ]` to choose status 77 (the folder exists but cannot be entered) or 66 (it is gone). It echoes `hv-folder-refused-<token>-<status>` and exits with that status. The tab's start runs this first, and its later tmux commands run in the same shell. That shell now sits inside the project, so a PATH entry like `./bin` resolves against the project, and a bin/tmux placed there is found before the real one. The cd is correct for a plain shell, which is meant to end up in the folder. It is wrong for a session start, whose tmux commands should be looked up from where the shell began.

I want a second form, `sessionFolderCheck(session, path, token)`, that only tests the folder. It runs the cd inside a subshell, `(cd -- '<path>')`, so the outer shell never moves, and it keeps the same refusal text. I place it behind `tmux has-session -t '=<session>' 2>/dev/null ||`, which is evaluated from the starting folder, so the folder is only tested when no session of that name is running. Dropping the check entirely would lose the 66/77 refusal that the UI reads. Resolving tmux to an absolute path would not fix other commands run after a cd. Letting tmux place the session's shell in the folder, which is probably done with `-c` at creation, keeps the working folder where it belongs without moving the launching shell. `enterFolderCommand` stays as it is for the plain shell.

Edge cases still apply. Quoting must survive an apostrophe in the path, and the existing hostile-path cases must not create `pwned`. The locked-folder case only counts for a non-root account, as before. The session name in the check also has to go through the same quoting as the rest, with the `=` prefix so tmux matches the name exactly.

The tab start code on the local host, over ssh and on the restore path still needs a look, so that each switches from entering the folder to this check where a tmux session is involved. The integration tests in the other files drive those paths with a poisoned ./bin/tmux.

In this file I will pin the exact command text for both forms, using `/srv/it's` and the token `T`, so the quoting and the refusal suffix are fixed. I will also extend the shell-run test to execute every case both ways, followed by `; pwd`. The status must match in both forms. On refusal both print the token line. On success the entering form prints the folder, and the session check prints the folder the shell started in. The session name I use, `kq-none-0000000000000000`, is one that no running server should hold, so the check is actually made.